The synthesised bold and italic checks in the scene font tests measure glyph ink through a shared test helper. That helper builds a full bounding rectangle, drags in the geometry header, and decides what counts as ink by looking at colour bytes while ignoring alpha. Glyph images are probably plain coverage masks, so that rule does not fit them. The font tests should measure horizontal ink width directly, and the shared header should drop the helper.

Today `inkArea` in the shared test header walks every pixel and uses `bytesPerPixel` of the image format to find the pixel's bytes. It treats a pixel as ink if any of its first three bytes (at most) is non-zero, and unites unit rects into a `vantrel::Rect`. The font test only ever reads `.width()` of that rect, to show that bold is wider than regular and italic more than two columns wider. That pulls in colour-format handling and `Geometry.h` just to count columns. The "alpha aside" rule is also the wrong idea for a glyph mask, where the coverage byte is the ink. Once its last user moves off it, I can delete the helper and the `Geometry.h` include, which probably has no other user in that header. I still need to confirm that nothing else calls `inkArea`.

In the font test file I'll write a local `inkWidth`. It reads `image.row(y)[x]` as one byte per pixel and tracks the first and one-past-last columns that hold a non-zero byte. It returns `end - first`, or 0 for a blank glyph, so an empty image never underflows. This assumes glyph images are one byte per pixel, which I should check against the glyph format. It uses `std::min` and `std::max`, so the test file needs `<algorithm>`. The assertions keep their meaning: bold's ink width is greater than regular's, italic's is greater than regular's plus 2, and the advance expectations stay unchanged.